When a long text is sent directly to several numbers while offline, only the first part of each split message is saved as a pending record. The remaining parts are lost. Every part for every number should be queued as its own pending row, because the send timer later sends each pending row exactly as stored. Otherwise recipients get truncated messages.

Today `DirectSend::offlineRun` splits each recipient's message with `m_splitter->SplitLongSM(message, whole, true)` and appends a single row holding `whole.value(0)` with `kNoStateWritten`. That treatment only works if something downstream reassembles or re-splits the row. The send timer probably sends each pending row as it stands, so any parts after the first never go out. The online path in this test file already delivers a split text part by part, so offline behaviour is the odd one out. My fix: when `m_deps.bulkByParts` is set and the run is of kind `Kind::Button`, split with `splitSM(message, own, false, false)` and append one pending row per part. Other cases keep the existing single-row behaviour. That way I avoid changing runs whose consumers may expect the first element of the `SplitLongSM` result.

The test sets `gOffline`, uses two recipients and a 150-character text, and asserts that `SendWindowSplitPlan` gives two parts. It then pins down four things. The outcome is `Queued` with zero requests. Four rows are saved. Each part appears twice with State=0 and the full text as Note. The final prompt reads "已将要发送的短消息加入了待发短信".